Three tests in the form-views test suite each register their own copy of the same vendor list window under "VendorBrowse", with identical procedure, title, column, row format and "by &Vendor Name" tab. The repetition makes the tests harder to read, since the part each test actually checks is buried under setup. It also means any change to how lists are specified has to be made three times and could drift between tests. The tests should share one definition of this vendor list, built the way the program builds its lists, with no change in what each test checks.

Right now three tests each call reg.add with the same lambda: ListOpenedToPickAnswersWithThePickedRecord, the nearest-record test for a typed value, and the back-to-front refresh test. The lambda fills a ListSpec with procedure "VendorBrowse", title "Vendor List", one "Name / Company" column of width 20, a format that returns the record's NAME as a string, and one tab over Vendors::byName keyed on the NAME field index. It then returns openListWindow<Vendors>. Every copy is identical. The tests differ only in what they do with the window once it opens.

Nothing is broken. The cost is noise and the risk of drift: if ListSpec gains a field or the tab tuple changes shape, I have to edit three places. So I want one free helper, near the existing app() helper at the top of the file, that takes a WindowRegistry& and registers this list. The lambda captures nothing and depends only on its arguments, so it can move into a plain function without any change in behaviour.

I could instead move the registry setup into the FormViewsTest fixture, in SetUp or as a member registry. But the tests configure the registry differently. One calls setMdiArea(&frame) on a local frame before registering, and the others don't. The fixture would also register the vendor list for tests that don't want it. A function that each test calls after its own setDatabase and setMdiArea calls keeps that per-test ordering intact. It also keeps the registration visible at the point of use. I'll leave it as a free function at file scope next to app(), presumably inside the same namespace, rather than a fixture method, since it needs no fixture state.

Edge cases are minimal. The name "VendorBrowse" stays hard-coded in both the registry key and s.procedure, matching what the tests pass to reg.run. The format lambda still casts the opaque record to const Vendors*. The helper must be declared before the tests and after the Vendors type and openListWindow are visible, and they are already used at that point in the file. Other tests that register different list specs, if any, stay as they are. I should check whether more copies of this exact block live further down the file and fold them in too.

No new test is needed, because this is a pure refactor. The existing three tests are the check: picking from the list still returns the picked record, a typed value still lands on the nearest record, and bringing the list back to the front still shows records added meanwhile. If all three pass unchanged after switching to the helper, the shared registration is equivalent.